The Sync dialog offers the last-used destination again. If that folder was on a memory card or player that has since been unplugged, the empty mount folder left on the main disk still looks writable. Sync then proceeds and copies the files onto the local disk instead of the device. The dialog should refuse that folder and say why, and it should still allow it once the device is back or the user deliberately picks the folder again.

Today DestinationProblem only checks that the path exists, is a folder and is writable, so a stale mount point passes every check. The sync choice now carries the identity of the file system the destination was on at the last sync, in strDestinationVolume. The dialog has to keep it alongside the proposed path, so I hold both as m_strRememberedDestination and m_strRememberedVolume. I add IsOffTheRememberedVolume and check it after the folder test and before the writable test. It applies only when the cleaned path equals the remembered one, and a volume identity that cannot be read now does not count as a different volume, so I never refuse on missing information.

Typing a different path and then retyping the old one should still refuse it. So I only forget the remembered volume when the user picks a folder with Browse... or from the device list, where the choice is explicit. The reason text goes into the string table. A test should cover the card being removed: Sync is disabled, the reason is shown, and Enter does nothing. Typing another folder enables Sync, retyping the card path refuses again, Browse accepts it, and a remounted card is accepted.